The function tree's "CQT数据->KML" entry has no window behind it. The other converters (discrete points, base station table, DT data) each open their own window, but CQT test tables cannot be turned into KML from the application or shown on the globe. I want a CQT window that the function tree opens like the others, one that converts a CQT workbook into graded KML and can show the result on the embedded globe.

Desktop builds every tool window once, in a fixed order, through Created, keeps ownership in unique_ptr members, and hands raw pointers to the main form through AttachWindows. It already does this for FrmBS, FrmDT and FrmPoint, so CQT should follow the same pattern. The window is created between FrmBS and FrmDT, and its pointer goes into windows.FrmCQT so the tree can show it. It needs main and dialogs plus the shared colorCfg for its legend. Unlike BS and DT, it also gets its own globe application from connectGlobe(), because its view button drives the globe directly. The header also needs a forward declaration, an accessor and a member.

Tests should pin the creation order, which becomes "FrmBS", "FrmCQT", "FrmDT". They should check that clicking the tree entry shows the window. An end-to-end globe test should load the sample xlsx, bind the name, longitude, latitude and RxLev columns, export the KML, and check the success message. It should also check that the camera centres on the test points with the globe embedded.